The batch benchmark's warm-up pass is too expensive. Before the measured runs, it does a full pass over the same CSVs, with the same number of rows as the timed batches. Its only job is to bring the photo, the fonts and the face module into the page cache, and that does not need a full-size batch. With large batch sizes, the warm-up roughly adds one extra measured run's worth of time for nothing. The warm-up should stay, but it should use a small number of rows. Its printed line and its avatar-count check should still be correct for that smaller size.

Today `main` writes two CSVs through `writeRows`: a plain one, and one with a `frame` column set to `face`. Both always have `batchRows` rows, because `writeRows` reads that count directly. The run loop starts at `r = -1` and treats that first iteration as a warm-up. It runs the same three batches as the measured iterations (plain, face-framed, and "zoomed" with options), checks that the face output directory holds exactly `batchRows` files, and prints a line tagged " (warm-up)" before skipping the accumulation. So the warm-up costs as much as one real run, even though all it needs is for the shared inputs to be resident.

The fix is to let the warm-up process fewer rows. The simplest way to do that with the existing code is to make `writeRows` take the row count as a parameter instead of reading `batchRows`. Then `main` can write two more small files next to the full ones. I considered reusing the full CSVs and somehow truncating the batch. That would need a new option on the child process, which is more invasive than writing two tiny files into the temporary directory. I cap the warm-up at `std::min(batchRows, 10)`. If `batchRows` is already small, the warm-up just matches it and never asks for more rows than the real run.

Inside the loop I derive `warm` from `r < 0` and pick either the warm or the full CSVs for all three batches, including the zoomed one, which reads the plain file. The avatar check must compare against the row count actually used. Otherwise the warm-up would fail with a "batch failed" message when only 10 files are made. The printed line should also report that count rather than `batchRows`. The warm-up's timings and ratios are still printed but are never accumulated, because the `continue` stays.

One edge case is output directories. The warm-up and measured runs write into the same `plain`, `face` and `zoomed` directories. The count uses `entryList` on `face`, so if the measured run does not clear out the warm-up files first, they could be miscounted. Here the warm-up writes `p1`…`p10`, and the measured run writes names from the same `p%2` sequence and overwrites them, so the count is probably still exact. Whether the `batch` helper empties the directory first is worth a look. `std::min` needs `<algorithm>`, which is probably already included transitively, but I should check. The failure path also has to cover the two extra `writeRows` calls, which fits into the existing combined condition and message.

To verify, I run the benchmark with a `batchRows` above 10 and confirm that the warm-up line reports 10 rows and passes the framed-avatar check. The measured lines should still report `batchRows` and pass their checks. I also run with `batchRows` at or below 10 and confirm that the warm-up uses the full count and nothing fails.